The one-second control in the engine's tick has grown into one deeply nested block inside OnTick. It covers demand composition, the mode filter, the default targets, the outdoor programming request, and then either the off/idle branch or the on branch. That makes it hard to read and hard to extend as the other control areas join it. The power-cut icon bit is also defined separately in more than one file, so the copies could drift apart. I want the normal control to be a self-contained, readable step with exactly the same behaviour each tick, and the power-cut bit defined once.

Today OnTick reads the inputs and returns early while a link fault is set during the start-up hold. It then clears m_autoIdle and updates the standby state. When m_testRunCountdown is zero it runs the whole normal control inline. That means copying the stop offset, hysteresis and derate values, composing and filtering the demand, setting the default targets and forwarding the outdoor programming. Then it branches. If the system switch is off or auto-idle is set, it runs the off-branch targets. Otherwise it clears the off states, and then either handles floor heating or runs hot water, heating and cooling through their idle or target paths. The floor-heat case sits at the bottom of an else, four levels deep. After all of this, ServeParamRequest runs unconditionally.

I want that block to become its own function taking the system data and the outdoor block, with the branches flattened into early returns. Off-branch returns after OffBranchTargets, and floor heat returns after FloorHeatDemand. I can't put early returns straight into OnTick, because returning there would skip ServeParamRequest and whatever later joins the tick between the test-run check and the parameter requests. A separate function gives those returns a scope of their own. It also gives the rules of the other control areas a clear place to join. I'm making it a free function rather than a member, because it only needs the data and the outdoor block. It can then be exercised without a whole engine.

The power-cut test appears twice: once for hot water and once for cooling. I plan to read it once into a local bool. That is only equivalent if nothing between the two uses writes m_iconFlags. HotWaterIdle and the heating target and idle functions still need a look to confirm they leave it alone. If any of them does touch it, I keep the two separate reads instead.

The bit itself is defined as a local const in this file and again in the file with the standby counter. The shared header already carries the kDemand bits, so I'm moving kIconPowerCut there with a note that it belongs to CSystemData::m_iconFlags. A namespace-scope const has internal linkage. A local copy with the same name in a file that also includes the header would collide, so every local definition has to go. I'll search the project for any further copies besides the two I know of.

While I'm in OnTick, I'll add short comments for orientation. One marks where the WiFi exchange follows the input read. Another marks where the test run, output composition, rated-condition test and unit writes belong before the parameter requests. They change no behaviour.

Tests should pin down that the outputs are unchanged for each path:
- System switch off, and auto-idle set, both giving the off-branch targets.
- Floor heat enabled, running only FloorHeatDemand after ClearOffStates.
- Standby, which forces hot water, heating and cooling to idle.
- Each demand bit set or clear.
- Power cut with hot water and cooling demanded, which idles both while heating still follows its demand.
- Room versus water control via m_tempControlPoint, including m_coolMinLimit taking m_system1MinSetTemp on the cooling path.

They should also check three things about the tick itself. ServeParamRequest still runs after the off and floor-heat returns. A non-zero test-run countdown skips the normal control. The link-fault hold still returns before any of it.